When the application starts as the first copy and updates are not disabled, it is meant to check for a new version in the background. Today nothing happens: the start-up path only records a placeholder thread id, and the check never runs. Work folders left behind by earlier runs that ended, for example after a crash, also pile up because nothing ever clears them. The application should run the update check in the background against the localized update address, or the built-in one, and stop it cleanly on exit. At start-up it should also tidy up work folders left by processes that no longer run.

Right now StartUpdateCheck reads disableUpdates from theSettings and returns if it is set. Otherwise it only sets updateThreadId_ to 0, under a comment saying the thread is not built yet. ExitInstance just saves settings. So the update feature is a stub. The header still keeps a plain std::uint32_t id that nothing can stop or join.

I plan to replace the id with a std::unique_ptr<update_check::UpdateCheckThread> owned by the app. It is created by update_check::StartBackgroundUpdateCheck, so its lifetime is tied to the app object. ExitInstance must call Stop on it before saving settings, guarded by a null check, because the pointer stays empty when updates are disabled or when this start hands over to an existing instance. For the URL I take the localized APP_UPDATE_URL text from LocaleManager. I pass it through help_links::WebAddressOr with update_check::kBuiltinUpdateUrl as the fallback, so a missing or malformed translation cannot point the check somewhere odd. The result is converted to UTF-8 with platform::WideToUtf8, because that is the form the checker takes. Using a raw id the way the placeholder suggests would give no clean shutdown, so an owning object is the better choice.

In the same first-copy branch, just before starting the check, I call RemoveWorkFoldersOfEndedProcesses from work_folder.h. Only the first copy reaches that point, so a second start that hands its path over does not sweep folders. Its test already pins the needed behaviour. A folder named for a reaped pid goes, without following a symlink inside it to something outside. The running process's own folder stays, as do a live parent's folder, a non-numeric name and a symlink named like an ended pid. Beyond that, a check that Stop is safe at exit while the thread is mid-request would be worth having.